Every time a tag is saved, the file's extended attributes are lost. Notes that a tagger or the desktop keeps on the file, such as a rating, vanish even though the file's mode and modification time already survive the save. A tag edit should change only the tag, so a save should keep those attributes as well. The rewrite test should prove that they survive.

The save rewrites the file through a temporary copy that replaces the original. The existing test, ReadOnlyNeedsForceWriteAndModeAndTimeAreKept, already checks that a 0440 file needs forceWrite and keeps its mode and last write time. Nothing copies extended attributes onto the replacement, so anything like user.rating is dropped. I want the rewrite to carry the original's attributes across before the rename, next to where mode and time are restored. That code probably lives in the platform file layer and still needs a look. Restoring them onto the new file is the right scope, since the file is replaced rather than edited in place.

The test should set user.rating to "5" before making the file read-only, then read it back after the forced write and expect a length of 1. Some filesystems, such as tmpfs on older kernels or certain container mounts, reject user attributes. So I record whether setxattr succeeded and only check getxattr when it did, rather than failing there. I rename the test so its name says attributes are kept, and include sys/xattr.h.